When a save is cut short (a crash, power loss, the game being killed), the half-written temporary file stays next to the real save, and nothing ever clears it. These leftovers pile up in the game's directory, including saves, ghosts and online ghosts, and they confuse anyone looking at their files. I want the game to clean up such leftovers at startup, anywhere below its own directory, and to log each file it removes. It must never touch anything that is not one of these temporaries, and it must not follow links out of the game's directory.

Today ReplaceFileContents writes to the name TemporaryFileFor gives, which is the filename with ".tmp" appended, and then moves it over the real file. If the process dies between those two steps, the temporary stays on disk. Nothing in this file, and probably nothing elsewhere, ever looks for those temporaries again. The fix belongs here, in the core file-replace code. This is the code that decides what a temporary is called, so the suffix should live in one constant that both TemporaryFileFor and the cleanup read. That way the two cannot drift apart. The game side then only needs a small RemoveInterruptedSaves that calls the new RemoveTemporaryFilesBelow with GetGameDirectory() and logs every path it gets back. Whoever runs startup still has to be checked so that this call happens before any save can begin.

I walk the tree with opendir, readdir and lstat, not with stat. With lstat, a symbolic link is neither S_ISDIR nor S_ISREG, so the walk never follows a link out of the game's directory and never deletes through one. A file is removed only if it is a regular file whose name is longer than ".tmp" and ends in it, so a file named just ".tmp" is left alone. A path goes into the result list only when unlink succeeds. I collect subdirectories first and recurse into them after closedir, so only one listing is open at a time. Depth is capped by kMaximumSearchDepth, set to 16 levels below the root, which guards against a pathological tree. The root has its trailing slashes stripped, because the game directories end in "/" and would otherwise give "//" in the paths I log. The stripping stops at one character so that "/" itself survives.

Tests should cover a few cases. A nested ".tmp" is removed and reported. A file named ".tmp" is kept, as is a name like "a.tmpx". A symlink to a directory holding ".tmp" files is not followed. Nothing below the depth limit is touched. A directory that does not exist returns an empty list.